The Play panel accepts only the keyboard as the NES pad, so anyone who wants to play the ROM in the editor with a game controller cannot. Connected gamepads should drive the pad alongside the keyboard, with their buttons rebindable and their state visible in the panel.

Right now the panel keeps a single play::PadState, pad_, which the key event filter fills in. RunFrameWithPad records it when recording is on and hands it to the host every frame. Nothing reads controllers. I'm putting gamepad handling in its own GamepadControls object, created from the play settings and owned by the panel. The header then only needs a forward declaration and a pointer, and pad_ gets a comment saying it is the keyboard's state. I considered writing gamepad input into pad_ directly. That would tangle two sources, and releasing a key could clear a button the controller still holds. Instead each frame combines the two with a new PadState operator|, so a button counts as down if either device presses it.

Other pieces have to follow. Tick polls the gamepads before running the frames that are due. The recording should capture the combined pad, not just the keyboard's. The key grid gets a binding button per pad button beside each key button, and the controls row shows a gamepad status widget. A test should confirm that the OR holds (keyboard-only, gamepad-only, and both) and that recordings see the combined state. The window-opening setup in the two panel tests is shared between them, so I'm folding it into a single WindowTest helper.